When the program ends abnormally, whether from a crash, a killed process or a power loss, every open picture and all its layers are lost. Nothing remains to bring back on the next start. I want the session's work written out periodically in the background. On a start after an abnormal end, the program should offer to restore every window and layer, and it should do this before the start dialog appears. A normal exit must leave nothing behind to recover. The user should be able to set how often saving happens from the Edit menu (自動保存の設定). This matters because long painting sessions are currently one crash away from total loss.

The application object creates the frame, panels and tool state in init_instance. It then handles the command line and, if nothing started and no image exists yet, runs the start dialog. shutdown writes settings and the profile once, guarded by shut_down_. The destructor is defaulted. No part of the program keeps a copy of pixel data anywhere a later run could find it, so a session that dies without going through shutdown leaves nothing behind.

I plan to add an Autosave object owned by CTav0App through a unique_ptr, declared after frame_. start_autosave creates it during init_instance, once panels and state exist. offer_recovery runs right after that and before handle_command_line and run_start_dialog, so that a restored session can make the start dialog unnecessary. The recovery-folder logic itself (start_autosave, offer_recovery, restore_session, set_autosave_minutes_command, note_pixels_changed) goes in its own file, shell/recovery_commands.cpp, which keeps this file to the wiring. A new command id autosave_settings is bound in bind_commands and listed under the Edit menu.

The main design question is how the writer learns what to copy. I could have it save every layer on each tick, which avoids any bookkeeping. But large multi-layer pictures would then be copied repeatedly even when nothing changed. I would rather mark dirty windows as changes happen and let the next autosave copy only those. So note_pixels_changed(window_id) goes at the points where pixels change: a new image window in make_image_window, after_work_buffer, each WindowRedraw in carry_out (every refresh plan follows a pixel change), and layer_pixels_changed. One subtle case is that strokes in the composite window actually paint into the selected layer. So when is_composite_window holds for the window, I also mark state_.layer_table.select_id. Structural changes such as moving, merging or deleting layers can't be tracked per window reasonably, so layers_restructured simply calls all_pixels_changed. Some marks come from more than one path, for example layer_pixels_changed followed by carry_out. That is harmless, because marking twice costs nothing.

The lifetime needs care too. The writer runs in the background and doesn't read the windows, but it must finish before the process exits. So the destructor calls wait() if autosave_ exists. A null check is needed in case init_instance never reached start_autosave, and layers_restructured guards the same way because it might run early. On a deliberate exit, shutdown calls discard() so the recovery folder is removed and the next start offers nothing. Because shutdown returns early when already shut down, discard runs at most once.

Some things still need a look. I should check whether discard must also stop or drain an in-flight write, so that a late write can't recreate the folder after it has been removed. I should also check whether restore_session causes note_pixels_changed calls through make_image_window. That should be fine, since restored windows become the new dirty set. The public autosave() accessor returns a reference without a check, so callers must only use it after start_autosave.

Tests should cover several things. A painted stroke in a layer window marks that layer, and a stroke in the composite window marks the selected layer. Restructuring marks everything. A normal shutdown leaves no recovery folder. A session left without shutdown is offered for restore on the next init, before the start dialog. Destruction waits for a pending write.